On desktop, the contents dialog opens at the page being read with that page's section drawn closed, yet showing that page and the next. This looks like a fault. The sections above the page should open fully, with all their pages listed.

Today the dialog calls RevealArticle. It makes the article's line and the next one shown but does not mark the branches above them expanded. So a branch can be drawn closed while some of its children show, and tapping it toggles the flag rather than closing what is visible. I'll declare a separate OpenToArticle next to RevealArticle. It first reveals the article. Then it finds the article's non-branch line and walks back toward the top, taking each line of smaller indent as the next enclosing level. Every branch among those it expands outright. I'm not changing RevealArticle, because the dialog keeps it when there is no desktop window.

Expanding has to be absolute, not a flip. ToggleBranch's body becomes a shared SetBranch(expand), and ToggleBranch passes the inverse of the current flag. The new function returns early on a null view, no text, an empty table, article 0, or an article with no line. ShownRows and the max first row must stay right. A test should check, for an article in the first section and a later one, that the shown lines are every branch plus the whole section containing the article. It should also check that ShownRows matches, that every shown branch's Expanded flag agrees with whether its next line is shown, and that one tap on the section closes it whole.